The allocation-failure suite has grown beyond the scenarios it is meant to own. Alongside the configuration-level cases, this file runs the backup-set store parse and wildcard path parsing, containment and case-insensitive copying under every failed allocation, and a sibling file walks both browse forms. These are component-level checks and make the suite slower and harder to maintain. The wanted result is a suite that keeps store opening with summaries, wildcard basenames and the remaining configuration scenarios, with no behaviour of the code under test changing.

This file currently has a StoreParse case. It reads the office store text with kxReadTextLines and calls BackupsetStore::parse inside failing_alloc::window for each failed allocation. It accepts either the normal toText rendering or exactly "-1 Backup set store 'office': no memory". A WildcardPaths case parses two WCPath patterns and asks couldContain and completelyContains. It also takes a case-insensitive copy, and its acceptance predicate allows "parse failed", " no copy", or a result beginning "10" or "00". Both exercise one component in isolation, not a configuration answering a query, so I am dropping them from this file. StoreOpenAndSummary and WildcardBasenames stay as they are.

Once StoreParse is gone, nothing here uses kxReadTextLines, so the KXTextFile include goes with it. The TPathMatch and WCSubclients includes, and <sstream>, stay because the remaining tests may still use them; I should check TPathMatch once WCPath has no user here. The officeStorePath helper may now have no caller in this suite, and that needs a look. The same trimming applies to the directory-list file. There the browse walk, with browseText, excludedText, kItems and browseShortOf, goes away. The header comment then speaks of sorting, merging and walking only. The words helper shrinks back to whitespace splitting, and <algorithm> is dropped. I should confirm that no remaining predicate there relies on the separator argument.

TextSummary, which serves a fixed config text and app ids without a store, moves out of the office fixture into a shared tests/subclient/TextSummary.h. That lets the subclient tests and these tests share one definition. The fixture header then includes that file and no longer needs <sstream>, while the fixture source gains it. Both build targets must still find the header. What the tests should pin down is that every remaining allocation-failure case compiles and still accepts only its documented outcomes.